The knowledge store's input and result structs (RegisterPageInput, ElementInput, RecordActionInput, RenderableAction and their neighbours) still use capitalised member names such as PageID and ElementType. That clashes with the rest of our C++, where members are snake_case, and it makes every caller and test read oddly. RecordActionInput has a second problem: it uses 0 to mean "not known" for element and page ids, click coordinates and viewport size, so a real click at x = 0 cannot be told apart from a missing one. I want consistent member naming across the store's structs, and unknown values that are truly absent and stored as NULL.

Today the store's structs follow a capitalised naming scheme that nothing else in the codebase uses. Call sites in the tool handlers fill them by assigning members such as `in.URL`, the tests build them with designated initializers such as `{.URL = url, .Title = "T"}`, and both read results as `r->PageID` or `act->ActionID`. RecordActionInput marks ElementID, PageBeforeID and PageAfterID with the comment "0: none", ClickX with "0: not known", and gives the viewport fields a 0 default. The store has to treat 0 as missing, which is wrong for coordinates, where 0 is a real position.

I'm renaming members to snake_case across the store header: url, title, page_id, is_new, element_type, label, ai_purpose, element_ids, action_id, queue_id, bug_id, and the RenderableAction readout fields such as has_click_point, box_x and viewport_height. In RecordActionInput I'm making element_id, page_before_id, page_after_id, click_x, click_y, viewport_width and viewport_height `std::optional<int64_t>`, with a header comment saying an unknown value is left out and stored as NULL. I considered keeping 0 and only documenting it better. That leaves the x = 0 ambiguity in place. The struct already uses optional for Explored and Confidence in UpdateElementStateInput, so optional is the existing pattern here.

This touches more than the header. The store code that binds these fields probably needs to bind NULL for an empty optional rather than compare against 0; I'll have to check each insert. In the tool handlers, ResolveObservedPage should return `std::optional<int64_t>` instead of 0, so an unregistered or failed URL lookup becomes absent, and it can return `*page` directly. Every place that fills or reads these structs, in the handlers and in the reads and writes tests, needs the new names. Members that stay plain integers, like UpdateElementStateInput's element_id, keep their 0 default.

Designated initializers must follow declaration order. A rename keeps the order, but I'll still check each test literal. Assigning `.click_x = 5` or `.element_id = els[0]` to an optional works unchanged, and omitted members become nullopt instead of 0. That changes the second action in ActionReads: it sets only `.click_x = 3`, so click_y is now absent rather than 0. The readout still has to report has_click_point as false, because only one coordinate is stored. A few test lines will rewrap under the formatter, for example the two-element Elements call and the settings elements in the queue test.

The reads test then pins down behaviour through the new names. RenderableAction for a fully specified click should carry ts_iso, element_label, click_x, click_y, has_box with box_x 1.5 and box_width 30, and viewport_height 600. An action with only click_x and bad bbox JSON should have has_click_point and has_box false, an empty element_label and viewport_width 0. ElementStateChanges should report previous_state, state, label and location. GetActionScreenshots should give screenshot_before and an empty screenshot_after, and a missing action id should give an empty screenshot_before. RecordAction with page_after_id alone should still link the bug to its page for GetKnownBugs.

Beyond the renames, the existing assertions stay as they are. They now check that a record built with absent ids and coordinates reads back exactly as it did with zeros. That is the property I most want kept while the representation changes underneath.